The rolling row cache used for the depth blur requires Advance to be called for every row in sequence. Callers that skip rows, for example to process only some output rows, make it prepare rows that no centre needs. Advance should accept rising but non-consecutive rows and prepare only the rows in reach.

Today Advance prepares every row from next_ up to last, and only then sets nearFirst_ to y - reach_ (or 0). Begin sets next_ relative to the first y, so when calls go 0, 1, 2 in order next_ never falls behind the window. If a caller jumps ahead, though, next_ can be far below nearFirst_. The loop then calls Prepare, with its fill, on every passed-over row. Those rows are never copied into near_, because the copy loop starts at nearFirst_. That is wasted work, and depending on how Row stores prepared rows, it may also push out rows that are still needed.

The fix is to compute nearFirst_ first and clamp next_ up to it before preparing. Rows above the window are then simply never filled. I prefer this to making callers call Advance on every row, because the skipping case is the whole point. Clamping only ever raises next_, so in-order calls behave as before. The header comment needs to say that rows may be passed over. A test should advance with gaps larger than reach_ and check that fill runs only for rows within reach of some centre, that each row is filled once, and that near_ holds the right rows. It should also cover gaps near the top and bottom edges.